On public category pages, the box listing a category's siblings (or the root categories) still queries the database on every request. It ignores the cached category tree that the rest of the page already uses while the content is unchanged. The box should be served from the same cached tree. It should keep sibling order by `orders` and root order by `rootid`, and pick up reorderings once the content version changes.

Today `category_box` builds its own SQL. With no current category it asks for `depth=0 order by rootid`. Otherwise it asks for `Parentid=` plus the parent (the category's ParentID when it has no children, else its own id) `order by orders`. It fills a local `BoxRow` with id, rootid, depth, name and Readme. Because it goes straight to the recordset, it bypasses `category_table`, which the breadcrumb and other readers use when `keeps_content(kernel)` holds. So the box is always read fresh, while the rest of the page reflects the cached version.

I'll move the selection into a shared `categories_under(connection, kernel, section, optional parent)` beside `read_category`. When content is kept, it filters the cached tree by ParentID, or by depth 0 when there is no parent. It then sorts by `orders` or `rootid`, breaking ties by id so equal orders stay stable. Otherwise it runs a query with the same where clause as before. For that, `CategoryRow` needs `orders` and `readme`, and the shared column list must also fetch `orders,Readme`. The box then just computes the parent and calls this. Its callers should keep working with `CategoryRow` fields like `r.readme`, though that is worth a check. The cached-site test should confirm two things. First, that before one sibling's orders is set to 0, the siblings show in their original order. Second, that the new order shows once the content version moves.